The XLSX report always writes the A-B marker distance with the unit fixed in the Excel map, which is "km" for the sheet shown. When a trace's markers are in miles or kilofeet, the sheet shows "Distance:0.500km" when it should say miles. Each trace's A-B distance should carry its own unit, and the map's unit should stay the default.

Today cellText builds a CellForm::WithUnit cell as the map entry's text, a colon, the value, then e.unit. The unit comes only from the map, so a trace measured in miles is labelled as km. The trace data keeps the distance as a bare string in TraceTexts with no unit, so the unit is lost before the workbook is written. I'll give TraceTexts a distanceABUnit string, empty by default. In the WithUnit case I'll use it only when the cell's value points at TraceTexts::distanceAB and the string is not empty. Every other WithUnit cell, and every trace that leaves the string empty, keeps e.unit. That way existing maps and callers behave as before. Whatever fills TraceTexts from the marker readouts still needs a look, so that it sets the unit. The test edits the one-trace-per-page workbook: it sets trace 2 to "miles" and expects C38 to read "Distance:0.500miles" on that sheet and "Distance:0.500km" on sheet 1, which keeps the default unit.